When pictures are chosen from a replay, the "most shots" and "most ships" frames can land on the very first frame whenever no later frame beats it. A bot playing alone sees only itself from the start, so it is always picked there. That first frame cannot be drawn on its own. Ties should pick a frame that can actually be rendered.

While PICTURES steps through a replay, it counts the visible bullets (sprite set and INVIEW) and the connected, visible players in each frame. It keeps the frame with the highest count in mostshots and mostships. The comparisons are strict greater-than, so the earliest frame wins any tie. When the counts never rise above their starting value, the pick stays on the first frame. A bot alone sees just itself from the very start, so mostships sticks there. That first frame is where a jump back to the start lands, and it can never be drawn on its own.

The fix is to let ties go to the later frame by using greater-or-equal. That way the last frame with the maximum count wins, which is a renderable frame past the start. I'm not adding special-case skipping of the first frame. I'll add a comment explaining why the ties favour later frames. The hit logic stays as it is. A test should check that a solo-bot replay picks a frame other than the first for mostships.